The work log records what the grid holds as an int, using a code that belongs only to the register window. Nothing ties that number to the window's values, so a log written by a later version could be misread. The log format should define these values itself, so the number written and the number read always agree.

Today RegisterDocument keeps a private enum Source with Nothing, Register, PartOfRegister and Archive. WorkLogFormat's Origin carries a plain int "source", described as the window's own code for what the grid holds. It is written as a qint32, and getOrigin reads it back unchecked. The meaning of those numbers lives in the window, not in the format that stores them. Reordering the window's enum would silently change what old logs mean, and an unknown value from a newer log would pass straight through.

So I define the enum once, in WorkLogFormat, as GridHolds with a qint32 base and a comment that these values are what gets written. Origin's field becomes a GridHolds. The document drops its own enum and aliases the format's one, so its field becomes holds_ and the switch and checks use GridHolds. I could keep two enums and convert between them, but that leaves two lists to keep in step. On reading, any value outside Nothing through Archive maps to Nothing. A test should round-trip each value and pin that mapping for an out-of-range number.